The widget test code does not follow the project's naming style. Free helper functions such as the widget finder, the typing, clicking and show-and-activate helpers, and the hex and record helpers start with a capital letter. Fixture members like the open window, the message-box recorder and the app have bare names that look just like locals. Helpers should be lowerCamelCase and fixture data members should carry the m_ prefix, as m_kind already does. The goal is code that reads the same throughout and makes state easy to tell apart from locals. Test behaviour must not change.

This settings-window fixture is a template over the window type. It keeps the window in a plain member, `window`, next to a private `m_kind`. It also uses `boxes`, which is probably inherited from ProgramTest. It calls the shared widget helpers `Find`, `TypeInto`, `Click` and `ShowActive`, which are capitalised like types. So the naming is mixed inside one class: one member is prefixed and the other is not, and free functions look like class names. The fix is to lowerCamelCase the helpers and prefix the data members with m_. The helper header changes alongside this to `find`, `typeInto`, `click`, `showActive` and `screenshotFolder`.

The rename in this fixture is mechanical. It covers TearDown's reset, open(), which clears the boxes, creates the window, shows it active and returns what was shown, and the `w`, `type`, `tick`, `save` and help-click helpers. I leave the bodies alone. I could keep the old names as aliases for a while, but that only keeps the mixed style alive. The tests are the only callers, so I move every one of them at once. `box`, `w`, `open` and `save` are member functions, not data, so they keep their names.

This has to ripple into the derived fixtures. The alert-window and time-window tests reach `window` and `app` through the base, and they call `OneBox`, `FromHex`, `EncodeRecord` and `ReadAlertSettings`. Their own members `labels` and `folder` need the same treatment, as does `boxes` and `app` in ProgramTest. I still need to grep for any leftover capitalised helper or bare member use. One risk is that a lowercase `find` or `click` becomes ambiguous with std or Qt names inside a class scope. A clean build will show that. Nothing new needs testing. The existing suite passing unchanged is the check that behaviour is the same.